A finished crash package that still holds its crash files hides its whole folder-and-key group from the dump directories. When a new dump or Java file shows up beside the ones it already sent, that new crash never gets listed or packaged. Only the files the package's zip actually held should be hidden. Anything new in the group should count as a new crash.

Today PackageListEntry carries only a bool, holdsCrashFiles, taken from Package::HoldsItsCrashFiles. KnownCrashes then treats any holding package as covering its group, or its name, entirely. That is wrong once the package is finished (complete or failed): its zip stamped specific dumps, and a new dump of the same key is a separate crash. So the entry needs to say what it stands for, not just whether it stands for something. I'll replace the bool with an optional Package::HeldCrashFiles filled from GetHeldCrashFiles. It is nullopt when nothing is held. Otherwise it is `all` or a set of paths.

The default must keep today's meaning for an entry that Describe doesn't touch, so it is HeldCrashFiles{true, {}}, which means "all", just as the old default was true. PackageLister::List passes the optional on to KnownCrashes::Add. Describe fills it from the package. Tests should cover three cases. A finished package with one stamped dump hides its group until a second dump appears. An unfinished package hides everything in its group. A package that no longer holds its files hides nothing.